When a per-control tooltip window is destroyed while its control is still registered with a host's tooltip manager, the manager keeps a dangling entry for that control. The control should fall back to the host's common tooltip, and hovering it should still show a tip instead of touching a dead window.

Today SMgrTooltip::SetToolTip records the control-to-tip mapping in m_mapTips. Entry 0 holds the common tip, which the manager creates and owns. A page tip such as an STooltip is owned by the caller. When the caller destroys it, nothing tells the manager, so the map still holds a pointer to freed memory. The next hover over that control would use it. The tip is the side that knows when it is going away, so I want the STipWndBase destructor to remove every entry that points at this tip. A tip does not know which manager it was registered with, so I'll keep a file-local list of live managers. Each SMgrTooltip adds itself in its constructor and removes itself in its destructor. The header needs the destructor declared as an override.

Once the entry is gone, the control has no specific tip. Lookup should then fall back to the common tip at key 0, though I should check that the lookup really does that. The common tip is also an STipWndBase. When it is destroyed, it would erase its own key-0 entry, and that seems harmless. The test creates a scoped STooltip and sets it on ctrl, then expects m_mapTips to hold 2 entries. After the scope ends it expects 1. It then moves the mouse over the control, advances past the show delay, and asserts that the common tip's window is visible.